The OSD benchmarks measure drawing and the bare glFinish floor. They do not measure what the overlay spends each present when the OSD is hidden and nothing gets drawn. That per-frame cost should be measured too, so that the idle path stays cheap and its cost can be tracked.

The benchmark file has BM_OsdDraw, which runs in microseconds and uses process CPU time and real time. It also has BM_FinishAlone, which times a glFinish with nothing drawn. Neither covers the common case where the OSD is not visible. In that case the overlay only asks whether there is anything to draw, and no GL call follows. I want a benchmark for exactly that query. It calls view on a hidden OSD instance with a 1024×768 picture rectangle and fixed arguments (0, 3, 40000, nullptr). I wrap the result in DoNotOptimize so the call is not optimized away.

No GL work happens, so it needs no glFinish, no real-time timing and no microsecond unit. The default nanosecond timing suits a pure CPU query. The benchmark relies on a hiddenOsd object. I still need to check that it exists at file scope and really is in the hidden state. If it isn't, I have to set it up so the query returns "nothing to draw" rather than building a draw list.